Dropping a file or dragging an animation onto the player's animation view should be handled by the window that holds the view. Today the view goes around its window: it posts dropped files straight to the application and hands dragged animations to a kill looper it finds by casting the window to a helper interface. The window therefore never decides what a drop means. The drag message and the load message also describe the same animation with different field names and size types. Dropped files and dragged animations should reach the window, which routes them, and both messages should share one description.

Right now FliView::ForwardDroppedFiles copies a dropped message that carries "refs" and turns it into B_REFS_RECEIVED. It adds kSourceWindowField and posts the copy to be_app, and it bails out if be_app is null. ForwardDraggedAnimation ignores drags that have no source window or that come from this same window. Otherwise it does a dynamic_cast to KillLooperOwner and posts to the kill looper if it finds one. So the view knows about the application, about an ownership interface, and about how a window wires its loopers. None of that is the view's job, and it means the window never sees what was dropped on its view.

I'd rather have the view only filter and then pass the message up the handler chain with BView::MessageReceived. Files go up as a B_REFS_RECEIVED copy with every field kept. Dragged animations from other windows go up unchanged. A message that was not dropped, or has no "refs", stops at the view, as does a drag from this window. PlayerWindow then handles B_REFS_RECEIVED through its existing Refs path, which probably already tells the application which window to load into. It posts FLI_DRAG to its kill looper, because loading stops the view's play thread and that must not happen on the window thread. With the view no longer needing it, KillLooperOwner goes away, and GetKillLooper stops being an override. Because drops now arrive at the window, the window has to refuse drops that landed somewhere other than the view, like the menu bar, or that are some other kind of message. Otherwise a drop could be taken for a command.

While I'm in here, I'll make the drag and load messages share one data field, one title field, and one size encoding. Today the drag message stores the size as an int32 and the load message as an int64. CopyAnimation, KillLooper's loaders, and SetData all need to move to the shared fields. SetData must reject sizes above UINT32_MAX.

The test harness window can't inherit an owner interface anymore. It should route the way a player window does: files go to the application, naming itself, and drags go to its recording looper. Tests should pin down that a dropped file reaches the application with the source window set. They should check that a drag from another window arrives at the looper unchanged. Drags from the same window, drags without a source, and undropped messages should go nowhere.